The caption and anodized pill widgets in the kit are no longer wanted, so they should be dropped from the project. Everything that still uses them, including the kit widget tests and the lookshots board, has to stop referring to them so the tree keeps building. Other kit coverage should stay, and the lookshots board should still show the symbol view.

The kit widget test file includes the anodized pill and caption headers. It has a captionAndPill test that checks KVCaption upper-cases its shown text. It checks that KVAnodizedPill keeps its text as given and renders at its size hint, with a clear capsule corner and a reddish middle. To count drawn pixels it relies on an inkedPixels helper, and nothing else in the file uses that helper as far as I can tell. If the two widgets go away, that test, both includes and the helper all have to go with them. Keeping an unused helper in the anonymous namespace would only invite unused-function warnings. The bare helper stays because other tests still use it.

Outside this file, lookshots also builds a row from the pill, the caption and a KVSymbolView. That row is reduced to just the symbol view so the board still shows something in that slot. The widgets' own sources and any build entries still need a look to be sure nothing else refers to them. Nothing new needs testing here. The check is that the remaining tests, such as the rose-gold text colour test and windowBackgroundFollowsTheme, still compile and pass without the removed includes.